The undo test fixture keeps its own private copy of the channel record type, the programmed and erased sample records, and the code that reads and writes a channel's 16 bytes in the image. Other tests now need the same records and helpers, especially the new tests on whether edits mark the code plug modified. The wanted outcome is one shared definition that all these tests use, so that a fix to the sample data or the byte layout lands everywhere at once.

Right now this fixture defines Record as a 16-byte array, kProgrammed (462.56250 MHz RX and TX, decode 67.0, encode D023N, flags 0x00) and kErased (all 0xFF). It also has RecordOf and SetRecord, which copy 16 bytes to and from db.All.RadioPtr(ChannelAddress(n)). That is why it includes array, cstdint and channels/ChannelCodec.h. The history is being reworked so that Modified follows the file bytes rather than a step count, and more tests will want to put known channel records in place and read them back. Keeping a separate copy in each fixture invites the copies to drift apart.

I'm moving all of this into a support header, support/ChannelRecords.h. It will hold Record, the two constants and free functions RecordOf(const TALL&, int) and SetRecord(TALL&, int, const Record&) in kx7q::test. I'm keeping the fixture's member RecordOf and SetRecord as one-line forwards to test::RecordOf(db.All, n) and test::SetRecord(db.All, n, r). That way the existing test bodies keep calling them unchanged, and I don't have to thread db.All through every call site. The forwards must be qualified with test:: so the members' names don't hide the free functions.

Once the shared header owns the array, cstdint and codec includes, the fixture can drop them. I still need to check that the header pulls them in itself. The tests that already use kProgrammed, kErased and Record should compile and pass as before, since the bytes and the copy behaviour stay the same.